When the popover switches to a dark palette, the "Recent Links" heading keeps the secondary text colour it was given at construction, which comes from the light palette. It then stays hard to read on the dark background. It should follow the palette the way the scan QR symbol already does. A test should cover both the symbol and the heading.

Today the constructor builds the "Recent Links" heading as a local QLabel. It copies the label's palette, sets WindowText to SystemColors::secondaryLabel of the popover's palette, and never touches it again. The scan button is handled differently. paintScanSymbol sets the qrcode icon in the current WindowText colour, and changeEvent repaints it on every PaletteChange. The heading keeps whatever secondary colour was derived at construction, so a later switch to dark leaves it stale. The scan symbol adapts; the heading does not.

The natural fix is to treat both elements the same way. I'll keep the heading as a member, m_heading, and fold its colouring into the routine that PaletteChange already calls. Since that routine now covers more than the symbol, I'll rename it followPalette. The header needs a QLabel forward declaration and the new member, and the constructor keeps only the heading's font setup. While there, I'll make the "Tovik" title plain text.

The test should apply a dark Window and WindowText to the popover. It should check that the darkest opaque pixel of the 18px scan icon equals the light text colour, not black. It should also check that the heading's WindowText equals that same light value after the change. That last check probably assumes secondaryLabel returns the palette's own WindowText for this palette, which I still need to confirm.